The command-line tool can write the time series and the frequency response to CSV. It has no way to export a filter's zeros, poles and gain, and the frequency CSV reports amplitude and phase but no group delay. Users who want to check a design's delay or its pole–zero layout in another program cannot do so. The tool should be able to write the zeros, poles and gain as a CSV file or to standard output. The frequency CSV should gain a group delay column in samples, left empty where the delay is undefined. The help text should describe both.

In ParseCliOptions every CSV output option maps through the `output` helper onto a string field of CliOptions. Only one check stops two CSVs from sharing standard output, and it compares time_csv and freq_csv. I need a third option, --zpk-csv, bound to a new zpk_csv field in the same way, so it picks up the empty-name check the other outputs already get. The stdout rule then has to count every CSV that is set to "-". I sum the three boolean comparisons and reject the options when the total exceeds one. That covers each pair and stays short, where spelling out every pair grows with each new output. The error text stays the same, so the existing message check still holds.

Most of the work is in the help text. The zpk format needs enough detail for a reader to rebuild H(z). The file has a kind,re,im,multiplicity header. Distinct zeros come first, then poles, both sorted by angle and radius, and a final gain,K,0,1 row. The normalisation is H(z) = K·∏(1 − z_i/z)/∏(1 − p_i/z), times z raised to (zeros − poles) for the pure delay. The --freq-csv line also gets the group_delay column, and I note that the value is in samples and left empty where it is undefined. Elsewhere the filters compute delays as NaN at those points, and the writer should print an empty field there rather than "nan".

Tests should pin several things down. A zpk file for z/(z − 1.5) should contain exactly one zero at 0, one pole at 1.5 and gain 1. Passing both --zpk-csv - and --freq-csv - should be refused. For the two-tap filter 1,1 the delay should be 0.5 away from ±π, with an empty field at ±π and no "nan" anywhere in the output. The help text should mention "--zpk-csv FILE|-". The check that refuses outputs pointing at the same file probably needs to include zpk_csv as well, and that still needs a look.